Today the delete confirmation only gives a count, e.g. "Sind Sie sicher, daß 3 Bilder gelöscht werden sollen?", and it never names the files. Because the selected pictures are not always on screen, the user cannot check what is about to go. The question should list the first few pictures by file name, with the page for multi-page TIFFs, and say how many more there are.

Delete() builds a noun and verb from the count n and asks a yes/no question through MessageBox::show. Only after the user agrees does it call operands() to collect the item indices. To put names into the question, I have to fetch the operands first, so I move that call above the dialog and pass the list to a small helper, namesOf. The helper takes each item's FileName through paths::fileName, and if PageCount > 1 it adds " (Seite N)" with PageIndex + 1. That way two pages of the same TIFF can be told apart. I stop after five names and add "und N weitere" so the box stays a sensible size. For an empty list the helper returns an empty string. Otherwise it puts a blank line in front so the list sits apart from the question. The existing isEmpty() check after the dialog stays where it is.

While I'm in this file, inShownFolder still compares the two paths by hand, adding trailing separators and comparing case-insensitively. The scan thread now uses paths::sameFolder for that, so I switch this to sameFolder as well to keep folder comparisons consistent. A test should cover these cases: fewer than five items (no "weitere" line), exactly five, more than five (correct remaining count), and a multi-page TIFF item showing the 1-based page number.